Saving a file through SafeFileWriter quietly drops its extended attributes. When the file has user attributes, trusted attributes or an access control list, the writer swaps in a new file, and that file carries none of them. It already avoids this when the file has several names or an owner it cannot keep. Such files should keep their attributes and ACLs after a save, and the file should still be replaced in one step wherever nothing would be lost.

Right now `open` goes in place only when `status.st_nlink > 1` or when `openTemporary(&old)` fails, for example because the owner or group can't be handed over. Otherwise it writes a temporary and renames it over the target. That rename gives the file a new inode, and every xattr on the old inode goes with it. I'd rather not copy attributes across, since copying can fail partway and can't cover every kind. So I'll treat these files like multi-link ones: list the attributes on the already-open target handle, and if any belong to the user, go in place. I won't count security labels or filesystem bookkeeping, because a new file in the same folder gets its own. What does count is anything starting with `user.` or `trusted.`, plus `system.posix_acl_access`, `system.nfs4_acl` and `system.richacl`. The default ACL lives on directories, so it doesn't matter here.

Some edge cases. ENOTSUP means the filesystem has no attributes at all, so that isn't an error. Any other errno fails the open. If the second call returns ERANGE, the list grew between the two calls, so I answer "has attributes". The name list is NUL-separated, and I parse it defensively in case the last entry has no terminator.

Tests swap in their own FileSystem, so flistxattr has to be a virtual there, and the interrupting test double needs an override of it. One test should set `user.note` and check that the value survives a commit and that no stray entry is left behind. It should skip where user attributes aren't supported. The header comment also needs updating.